The test sources no longer match what the project's automatic formatter produces. The percentage test's data table, like other tests that change alongside it, is laid out by hand in a way the formatter would rewrite. Anyone who runs the formatter gets unrelated whitespace churn, and reviews get noisy. The wanted outcome is test code that already matches formatter output, so running it changes nothing. The change must be layout only: same row names, same values, same order, same behaviour.

The data function for the percentage test adds columns for made, attempts, plain and formatted. Each newRow call then streams its two doubles and two strings on one line, so the plain text and the formatted percentage sit next to each other. The formatter's rule for stream chains breaks a line between two adjacent string literals. It moves the formatted string onto its own line, lined up under the first stream operator. Every row has a string next to a string, so the formatter changes all eleven rows. The other tests in this batch show the same rules at work. Long calls wrap at the column limit, the spacing before trailing comments is fixed, and initializer lists are re-aligned.

I could keep the one-line rows by wrapping the table in formatter-off markers, or by reshaping the data to avoid two literals in a row. Both fight the tool. The off markers also hide the block from future formatting. Accepting the formatter's layout is the simplest way to make the source stable under repeated runs, even though the table becomes a little less compact to scan.

Nothing changes at run time. Row names such as "half rounds up: 1/32" and "more made than tried", the operand order, and the literal texts must stay exactly as they are. That includes the rounding cases "3.13%" and "28.50%" and the edge rows for no attempts and negative attempts. The existing data-driven run of percentages is the check: every row should still pass with the same names. The real test of this work is that running the formatter over these files afterwards leaves them unchanged.